The stroke queue takes over the caller's two side arrays on every Push. It leaves them empty, so the tracing thread allocates fresh storage for each stroke. Meanwhile the painting thread frees that storage once a batch is painted. Both are slow heap paths, and they cost time on every stroke. Push should instead copy the sides and leave the caller's arrays intact, so callers can reuse their buffers across strokes. The queue should keep reusing its own memory, and painting order and semantics must not change.

Today Push moves LeftSide and RightSide into a new TJob pushed onto a std::vector batch, then clears the caller's arrays. After painting a batch, Paint calls batch->clear(). That keeps the vector's capacity, but every job's side arrays are destroyed. So the tracer's buffers are gone after each Push and must be reallocated, and the painter frees memory that the tracer allocated. Those per-stroke allocations and cross-thread frees are what I want to remove.

I'll make the batch a fixed array of BatchSize jobs plus a Count of the jobs in use. The jobs live on across the spare-batch recycling, and Paint only resets Count to 0. Push then assigns the sides into the job's existing Left and Right, which reuses their capacity once it is warm. Taking const references makes the copy explicit and lets callers keep their buffers. The line sampler can then hold LeftOutline and RightOutline in its reusable buffers, carried through TLineSamplerBuffers and ReleaseBuffers.

The alternative is to keep the vector and swap the caller's arrays with the job's old storage. But clear() on a vector of jobs destroys those jobs, so their storage is gone before it could be handed back. Copying is simpler. Hand must test Count > 0 rather than empty(), and Paint must loop only to Count, because stale jobs past Count still hold old data. New batches come from one helper that sizes Jobs. The test should check that the caller's sides keep their sizes after Push, and keep checking that strokes are painted in order.